The metrics scope for Kafka Connect picks its entry by looking up "kafka/connect" directly and checking the key length. The Connect view now chooses its Connect entry another way, so the metrics can follow a different Connect cluster than the one on screen. Metrics and the view should always agree on the entry.

Right now connectScopeLocked calls s.domainEntry("kafka/connect") and returns an empty scope when there is no entry or when e->key has fewer than two parts. It then collects connector names from the entry's "connectors" list. The reworked Connect view header says everything in the view reads one entry, chosen by live::connectEntryLocked. If the metrics scope keeps its own lookup, the polled series and the pulses drawn in the view can describe different clusters. So I include internal/live/connect.hpp and call connectEntryLocked(s) instead of writing a second copy of the selection rule, and I keep only the null check.

Dropping the key-size guard is only correct if connectEntryLocked already returns null for a key that is too short. I still need to confirm that in connect.hpp, because the scope probably uses the key's cluster part later on. A test should check that connectScopeLocked and the view resolve the same entry when more than one Connect entry exists, and that the scope comes back empty when there is no Connect entry.